On the organic-matter balance chart, the small tag printed above each bar runs into trouble when a bar reaches, or nearly reaches, the top of its axis. The tag climbs above the top grid line, into the white band where the scenario captions stand in a comparison, so it overlaps the caption or the line itself. This happens both on screen and in the report's GIF picture. Each tag should always stand below the top grid line, clear of the captions, and keep its usual spacing above its bar. In a comparison, both scenarios' axes should stay identical.

Today the organic chart takes its axis from the same readable scale used for its labels. That scale picks a round step and a step count that just covers the largest value, and the tags Lbltag1 and Lbltag2 are then placed a fixed distance above their bars. A tag is 14 pixels high and its top sits 21 pixels, one and a half heights, above the bar. When the decay bar reaches the axis maximum, as with the existing test's 3000 on an axis topping out at 3000, the tag's top lands above the top grid line. In a comparison, that is the band where lblScenTitle stands. Even a bar somewhat below the top, such as 2300 of 2500 in a 134-pixel plot (the report's 180-pixel chart), can put the tag right on the line.

The tag's position relative to its bar is the thing readers rely on, so I don't want to move the tag. Clamping it down would push it onto the bar or detach it from the bar it names, and hiding it loses the information. I also don't want to shrink the font. The cleaner lever is the axis: when the tag's top would not fall strictly below the top grid line, the axis takes one step more. If one step is not enough, as for 6000 with a step of 1000, it takes more steps, up to 8000. If more steps would crowd the labels below 14 pixels apart, it moves to a larger round step instead, so 9000 becomes steps of 2000 up to 12000. When the tag already has room, the result must be exactly the labels-only scale, so charts that look fine today don't change. I'll put this in a separate scale function next to the existing one, taking the tallest tagged bar and the tag height.

The check has to use the pixels the chart actually draws. Each step's height is rounded to whole pixels, so the test for room should be the rounded distance from the tallest bar's top to the grid line, less 21, being greater than zero. Testing this on exact fractions instead could leave a one-pixel overlap. Degenerate inputs must stay sane. A chart of zeros gives the usual minimal axis of 10 in one step, and a NaN value counts as 0. A plot too short to hold a tag at all, such as 18 pixels, should fall back to a single step rather than loop or blow up. A maximum the host passes in that already leaves room, such as 3000 for a tallest bar of 2000, must be honoured as it is.

Comparisons need care. The two scenarios must share one axis, and the rescale path through ScaleExceeded redraws both scenarios with the new maximum. The tagged scale therefore has to be computed from the tallest bar across both scenarios, so that axisLabels for scenario 1 and 2 still match.

Expectations elsewhere shift with this. The existing organic test, whose decay bar reaches 3000, now gets labels from 3500 down to 0, and I'll note why in a comment there.

The tests should cover a grid of chart sizes (625×225, 600×180, 900×400), values from tiny to large, bar heights at, near and below the top, and single and compared charts. In each case the tag must stay visible, its y must be strictly below the top grid line and within a pixel of its bar's top minus 1.5 tag heights, and it must not intersect either scenario caption. A scale-level test pins the case table and the "otherwise unchanged" property against the readable scale. Finally, a SaveGif test should check the rendered pixels: there must be ink inside each tag's rectangle and none above the top grid line between the axis and the bars.